The game reaches into the display unit's private internals to read the current message. It also keeps its own copies of Windows key and message numbers. What the game is allowed to read, such as the current message, should be a public part of the display interface. The rest of the unit's state should stay private, so game code no longer depends on internals.

The current message lives in display::detail::MS. That namespace is described as the unit's private state, yet GETACT, the name-entry handler and these name-entry tests all poke it directly. The game files also redefine 256, 257, 27, 13 and similar numbers as local constants. The header comment promises that the game sees nothing below display, so this reach-through breaks that promise. I'm moving the message into a public display::live namespace. That namespace is meant for what the game legitimately reads: the message, the live client size and the back buffer. detail stays private in its own header.

These tests write the message directly to simulate the Escape that ended the game still being current, and to reset between games. So they need only the rename from detail::MS to live::MS, keeping the values 256 and ESCAPE. The behaviour they pin stays the same: an Escape already current at the first tick ends entry at once, and Shift held stays on into the next game. The display tests and game sources have to follow the same rename.